Tarnwick gives the user no way to drive the modem lines by hand while a session runs, and no way to see their state. DTR and RTS can only be set in the port settings dialog, and nothing on screen shows what the lines are doing. The user wants a Line menu with DTR and RTS toggles and a "Pulse DTR" command on Ctrl+Shift+R. The status bar should also show the line state ahead of the lock-key indicators. Separately, the View menu needs an "Options..." entry that opens the display options dialog. Without this, resetting attached hardware means reopening the settings.

Today the main frame builds its actions from the command table and fills four menus: Main, Edit, View, Help. The status bar holds a stretching message pane and then the CAP/NUM/SCRL indicators. The new command ids exist in the table: ID_LINE_DTR, ID_LINE_RTS, ID_LINE_PULSE_DTR and ID_VIEW_OPTIONS. The frame still has to create actions for them. CreateAction is what turns a table entry into a QAction, so each new id gets one call next to the existing ones. The menus then look up that action with m_actions.at.

I add a Line menu between View and Help. It holds DTR, RTS, a separator, then Pulse DTR. View gains a separator and Options at its end. The menu test fixes this order: five menus, separators as null entries, and titles matching the table texts.

For the status bar, I could build the lamps and toggles inline with more QLabels, as the indicator lambda does. They carry real behaviour, though: they share state with the menu actions and must follow the worker's lines. So I put them in a separate LineStatePanes widget and hand it the three existing actions. That way the menu and the panes act through the same QAction and cannot drift apart. I add it with addPermanentWidget before the indicators, so it sits at their left. The header exposes LinePanes() so the app can call Attach with the worker's lines after the view is set. That step belongs to the app, not the frame, because the frame has no worker.

One edge case is that the panes exist before Attach is called, so the widget probably has to cope with having no lines yet. The app also has to connect ID_VIEW_OPTIONS to its dialog handler. Tests should pin down the menu layout and order, the pulse shortcut, and that LinePanes() is non-null after construction.